Callers cannot reliably keep an imported text by declaring it first and assigning a read result into it later. A text copied by assignment must be usable after the original goes away. That includes a UTF-16 text whose body is its own and must not depend on the original or its source bytes.

The current test meant to prove that a UTF-16 text's body outlives its source bytes. It builds `copied` by returning a const local `read` from a lambda. A compiler is allowed to elide that copy, and probably does, so the test may never run a real copy or assignment of ImportedText. A real caller keeps the value differently: it default-constructs an ImportedText, assigns into it inside a narrower scope, and uses it after that scope ends. If the type cannot be default-constructed or copy-assigned, that pattern does not compile. If `body` is a view (the `substr` calls hint it may be) that still points into the destroyed object's storage, the pattern reads freed memory.

I rewrite the test to use exactly that pattern. ImportedText needs a default constructor and a copy assignment that makes the copy's body point at its own storage. The test checks that `copied.body` still equals "Ok" after `read` is destroyed and `wide` is overwritten. The copy constructor should probably get the same fix.